The evaluation tests in this file are long runs of near-identical assertions behind small local aliases and helpers (a `Prepared` typedef, `prepare`, `stageOf`) that only hide the real fixture type and `setUp`. When one of the many stage checks fails, the output gives the expected and actual stage but not the position that produced them. I want these tests to be shorter, to use the real types directly, and to name the failing FEN in every failure message. Every position checked today must still be checked, with the same expected values.

Right now the file opens with three thin wrappers: `Prepared` is a typedef for `EvalPosition`, `prepare` just forwards to `setUp`, and `stageOf` returns `prepare(fen).board.stage`. `StageThresholds` then makes ten separate `EXPECT_EQ(stageOf(...), n)` calls. The other tests (`SideFlagFlipsAndGivesTempo`, `FiftyMoveScaling`, `ZeroBecomesMinusTwo`) declare `Prepared p = prepare(...)`. None of this adds behaviour. It is a second name for a type and a function that a reader has to look up, and it differs from the sibling eval test files, which are being made to use `EvalPosition` and `setUp` directly.

The real problem is diagnostics. A failing `EXPECT_EQ(stageOf("..."), 2)` prints the two integers, and the FEN only shows up in the source line. With eleven positions that are close to one another, finding the failing one means matching line numbers. A table of {fen, stage} pairs checked in one loop, with `<< c.fen` streamed into the assertion, puts the position in the message and makes the boundaries easy to scan side by side. This matches how the neighbouring files are moving: a FEN loop for the known pawnless draws, and an `expectSigns` helper for the sign checks on terms.

I'm not writing a custom predicate or a parameterized gtest suite. A parameterized suite would spread one small threshold test over fixture boilerplate. Here a plain loop over a local anonymous struct array is enough, and gtest's streaming gives the context. I keep the existing comments inside the table, next to the entries they explain: castling rights deciding 0 or 1, the 12-pawn/11-pawn boundary, queen+rook versus queen+bishop, the pawn ending, and the pawnless case with at most four pieces. The expected stages stay exactly as they are: 0, 1, 0, 2, 2, 3, 4, 3, 5, 5, and 2 for the five-piece pawnless position.

The five-piece position needs care. Today it is set up once as `five`, and the test checks both its `board.stage` (2) and `recomputeStage(five.ns)` (5). That second check shows the search-time rule ignores the piece count. I put the board-stage check into the table with the others and set the position up again as an `EvalPosition` for the `recomputeStage` assertion. That costs one extra `setUp`, which is trivial. It keeps the table uniform and leaves the comment about the search rule next to the assertion it explains.

The remaining tests only change the declared type and the call, from `Prepared p = prepare(...)` to `EvalPosition p = setUp(...)`. Their mutations of `p.ns` (fiftyCount, pstScore, material) and their `evaluate` calls stay the same. Once nothing uses `stageOf`, `prepare` and the typedef, I delete them. They sit in the anonymous namespace, so no other file can depend on them.

What the tests should pin down afterwards is what they pin down now: each FEN maps to its stage, and `recomputeStage` returns 5 for the five-piece pawnless position whose board stage is 2. The improvement is only in reporting. A mismatch now names its position. I still need to confirm the file builds with `EvalPosition` and `setUp` visible without the aliases. It probably does, because the typedef already referred to both.